The MIDAS import report no longer keeps up with the reader. The reader now translates PLATE and WALL elements in the current profile and raises several new kinds of finding. The report has no name or wording for these kinds. Its "try --profile current" hints come from a private list that can drift from what the reader knows. It also cannot say how many data lines were used and how many were passed over, or in which blocks.

Wanted:
- Every finding kind has a stable name and plain wording.
- Hints follow the reader's own knowledge, and the six existing hints keep their current order.
- The text report ends with a totals line for data lines.
- The JSON report gives a per-keyword ledger.

Today the report rests on the kKinds table. Each entry gives a kind's name and its wording, plus a keyed flag; examples are kept only for unkeyed kinds. Rank uses the position in this table to order the report. Hints comes from kHints, a private table of six kinds. Each has its own sentence, and for the classic profile it emits one hint per kind with a non-zero count. The collector overrides Report, Progress and PhaseFinished, but nothing receives the reader's ledger of data lines.

The reader side has moved on. It now reports AreaDataDropped, UntranslatedSection, UnmatchedThickness, UnmatchedMaterial and GradeFromLine. It also reports UnknownLoadCaseType, UntranslatedLoadBlock, ProjectedLoad, LoadEccentricity, CablePretension and PassedOverLines. Each of these needs a row in kKinds, or it has no wording and sorts after everything else. Two existing texts are now wrong. UntranslatedElement still says only BEAM, TRUSS and TENSTR are translated. UnmatchedMemberEnd also covers area corners now. The reader also gives out a ledger entry per keyword line, through a LedgerEntry callback, so the collector has to override it and store the entries in m_Ledger with a Ledger() accessor.

For the hints I could add rows to kHints, but that repeats wording the library already owns. A kind that gains a current-profile fix would then go unmentioned until someone edited this file. Instead I'll ask MidasCurrentProfileHint for each kind's text and skip kinds where it returns null. To keep the existing output stable, kHintOrder lists the six kinds that hinted before, and those come first. Any other kind with a hint follows in kKinds order, which is the report's order. I check the text before calling Count, so kinds without a hint cost nothing.

The ledger adds two outputs. ReportText gets a final line with data lines used, lines passed over, and the number of blocks that had any lines passed over. It uses "block" when that number is one and "blocks" otherwise. An empty ledger prints zeros rather than dropping the line, which keeps the format fixed for anyone parsing it. ReportJson writes "ledger" before "findings", one object per entry. The object holds the keyword passed through toUtf8 (keywords come from the file's encoding), the line, dataLines, used, passedOver, and the reasons as finding names from TextOf. A reason whose kind is missing from kKinds would get whatever TextOf falls back to, which is one more reason every new kind needs its row. std::find and std::function need their headers; I'll check the includes.

Other parts move with this. The header gains the override, the vector and the accessor. The model dump writes an Areas array and the summary counts areas. The SVG picture draws plates and walls. The current-profile element record reads PLATE and WALL corners from fields 5 to 8.

Tests should pin these down:
- With the classic profile, the six old hints keep their order and wording.
- A kind that has a library hint and is not among the six shows up after them.
- The totals line uses the singular for one block and the plural otherwise, including zero.
- The JSON ledger has the listed keys and gives reasons as names.
- A current-profile file with a PLATE yields areas with no UntranslatedElement for it.
- Data the host's area cannot hold yields AreaDataDropped.